Tests that drive the agent through its timers, delayed work and sleeps take as long as those waits do in real time, so long-interval behaviour is slow or impractical to exercise end to end. Test runs should be able to ask, through the ULMORA_TIME_SCALE environment variable, for the process clock to run a chosen factor faster. Wall-clock dates must stay real. Time-outs that guard against slow sockets or child processes must also keep real time. Normal runs must behave exactly as today.

Today Clock::systemClock() hands out a single plain SystemClock: monotonicNow() returns steady_clock directly, sleepFor() sleeps the requested duration, and waitUntil() passes the deadline straight to the condition variable. To speed it up, I let SystemClock take a scale and record a steady_clock origin when it is built. Monotonic time then runs scale times faster from that origin, while wallNow() stays on system_clock, so dates never move. Every real wait has to be converted back to real time: sleepFor() and waitUntil() divide by the scale. I round that result up, because a wait that ends before its scaled deadline would make the clock-driven code fire early and then spin. Callers that hand a wait to the kernel, like the poll timeout in NEWFSEventWatcher, need the same conversion, so I add a virtual toRealDuration() on Clock that is an identity by default.

Parsing the variable needs care. Unset, empty, trailing junk, nan, inf, and anything not above 1 all mean no scaling. Large values are capped at 1000. Socket send/receive time-outs protect against a peer that is slow in real time, so IpcClient::receive and sendAll move to a separate unscaled realClock(). Other such call sites probably still need a look. The agent logs the scale when it is active. Tests should pin down the parse table, the divide-and-round-up rule (15 ns at factor 10 becomes 2 ns), an unchanged wall time, and that a scaled deadline passes quickly in real time.